When the serial receive buffer fills, the overflow notice reaches the owner only after the byte that overflowed it has already been stored. An owner that reads the buffer on that notice, as the engine does, takes that byte along with the overflow handling, so it is missing from the next chunk. At the notice the buffer should be empty, and the overflowing byte should be kept for what follows.

Today `TSCommRxState::StoreByte` does everything under one hold of `BufferLock`. If `RxLength` is above `kRxBufferSize - 2` it clears the buffer, then it stores the byte and returns an overflow flag, and the read thread reports the overflow from that flag. So by the time `LinkOverflow` runs, the new byte is already in `RxBuffer`. The event order (overflow, then the char) looks right, but `TakeReceived` called from the handler returns "b" instead of "". I want to split the work into two locked steps: an empty-if-full step that only reports whether it cleared the buffer, and a store step that returns the new length. The read loop in `TReadThread::Run` then clears, sends the overflow notice, and only then stores and sends the char notice. Holding the lock across the notice is not an option, because the handler's `TakeReceived` probably takes the same lock.

The notice kinds should move into `TSCommRxState` (`evChar` and the others) so that `Notify` and the loop share them. The existing test already fixes the order: 2047 chars, then 'O', then the 'b' char. I'll extend it with a receiver hook that calls `TakeReceived` on 'O' and must get "". A final `TakeReceived` must then still return "b".